The null-run writer is parameterised on the position type only because the fast transform counts columns in 32 bits while the exact one uses size_t. I want one position type for both, so that nothing can diverge and no equivalence test is needed.

Today write_null_run is a template over the column-position type. The test SmallPositionTypesGiveTheSameText exists only to prove that the std::uint32_t and std::size_t instantiations emit identical text for runs starting at 0 and 2 and spanning 40 columns. That test guards a split that should not exist. I plan to make the writer take size_t positions directly and to have the fast transform widen its 32-bit counter at the call. Narrowing everything to 32 bits instead would put a limit on the exact path, so I am not doing that.

Once the template goes away, the comparison test has nothing to compare. I remove it, and with it the <cstdint> include that it alone probably needed. The block-length test around row openings and values stays as it is, including the check that nothing is written past the run's bytes. I still need to check every call site of write_null_run, because any that pass an explicit template argument will need updating.